When the race sheet is filled, each list takes every entry its option text stands for. A short range such as "1-100000/1" becomes a hundred thousand entries, and a long "|" list is taken whole. Each list should hold at most its first 256 entries. A stored choice beyond those should show nothing, so a few bytes of text cannot blow up the sheet.

FillRaceSheet probably expands each text ("export_ecs_items", "export_rotor_items" and the rest) into its full entry list before filling the control. It then selects the stored "export_*_index" from the ini. A range's size comes from its bounds and step, not from its length in bytes, so a tiny text can stand for thousands of entries. I could refuse such texts outright, but then the sheet would lose a usable list. Keeping the first 256 entries matches what the rest of these descriptions already bound, and it leaves ordinary lists unchanged. The cap has to apply both while expanding ranges and while splitting "|" lists. Otherwise the range is still materialised in full and only cut afterwards.

The test should cover both kinds of text. A range "1-100000/1" and a 300-entry "|" list should each yield Count() of 256. For the range, a stored index of 255 picks the last kept entry, shown as "256.0". For the "|" list, an index of 256 lies past the cap and leaves the text empty.